The test suites carry more narrow, single-purpose checks than we want to maintain. In the article tests, the `articleDefaults` case only pins fallback values of a minimally configured article. Drop it, along with similar low-value cases elsewhere, so the suites are leaner and every other test keeps passing.

Right now the `articleDefaults` slot builds an article from JSON with only id 7, an order name and an orientation. For a landscape article it checks that `hasHorizontalPages` is true, that `fullBackgroundOnEachPage` and `hasSpotColorFeature` are false, that `widthByHeight` is 0.0, and that the inner-page `pageSizeSpec` is invalid and `usableSize` is empty. It also checks that a portrait article with `horizontalPages` false, and a default-constructed `LMArticle`, report no horizontal pages, and that the default article's page size spec is invalid. This is fallback behaviour for incomplete input, and it is part of the same pruning I am doing in the design element, template loader, metadata and colour parsing suites.

I will remove the whole slot rather than trim single assertions, because it is self-contained. Qt discovers private slots by itself, so nothing else needs to be registered or updated. What still needs a look: whether `loadArticle` and the `LMPageTypeEnum`/`LMPageAlignment` includes are still used by other tests here, so no helper or include is left dangling. No new test is needed. The rest of the suite should still build and pass unchanged.